The draft resampler has its own private bilinear sampler and its own premultiplied-to-straight colour conversion. The upcoming geometry commands (free rotation, skew, perspective and resizing to a new size) need the same sampling with transparent edges. If each keeps its own copy, edges and half-transparent pixels will come out subtly different between commands, and fixes will have to be made in several places. I want one shared bilinear sampler and one conversion that every caller uses. Existing stretch and resample results must not change.

Right now `SampleBilinear` computes everything inline. It floors X and Y and returns 0 when the floor is below -1, at or past the width or height, or not a number. It reads four neighbours through `PixelS`, weights each by its alpha so the blend is premultiplied, and converts back with a file-local `StraightFromPremul` that returns 0 when alpha is zero or less. `StretchBitmap` uses that same local helper for its horizontal pass. The conversion sits in an anonymous namespace, so nothing else in the project can reach it. The geometry code that is coming needs exactly this sampler, so that rotation, skew and perspective edges fade into transparency the same way resizing does.

I could make `SampleBilinear` itself the public entry point and have the transforms call into this file. But the sampler is not resampling-specific, and the geometry header already expects it to live in the raster transform layer. So I'm moving the body into a small shared `ka::BilinearSample`, and `StraightFromPremul` goes with it into the `ka` namespace. `SampleBilinear` stays as a thin forwarder, which keeps existing callers unchanged, and `StretchBitmap` calls `ka::StraightFromPremul`. Because the conversion now lives in a header, it probably has to be inline to avoid duplicate definitions. I still need to check whether it belongs in `BilinearSample.h` or next to `PackColor` in `PixelMath.h`. The `<cmath>` floor use also moves with the sampler, so I should check this file's includes.

The moved code must behave bit for bit as before. That covers the -1 lower bound, which lets a sample just left of or above the picture blend in, and the NaN rejection, which relies on the negated comparison. It also covers `PixelS` supplying transparent pixels outside the picture and zero alpha mapping to 0. Tests should pin down several things: `SampleBilinear` on integer coordinates returns the exact pixel; a half-pixel position between opaque and transparent keeps the opaque colour with halved alpha; coordinates far outside or NaN give 0; and `StretchBitmap` output is unchanged for a mixed-alpha source.